A node line in the airbase template file whose connection count is larger than the numbers actually on that line is not caught. The reader runs past the line's end instead. It should stop with a fatal error that names the count, how many connections were on the line, the file and the line number.

Today onNode reads the count n and then calls ParseInt n times, whatever the line holds. With a count like 2147483647 and a single number after it, the loop probably goes on through the following lines, or for a very long time. The node table is then filled from the wrong text. Entries past MAX_NODE_CONNECTIONS are skipped with a single trace at the first of them, so clamping n to that limit would not help. A short line would still be read past its end. What matters is whether the line has run out. So after each ParseInt I check for an empty token. If it is empty, I call FatalError with n, the count c read so far, the file path and parser->lineNumber, then return in case FatalError comes back. Overlong lines that really carry their numbers keep today's trace-and-skip behaviour.

The fatal text needs the path, but the node handler only gets the parser. So TemplateReader gets a path field. ReadAirbaseTemplates must set it after the line that resets reader to a fresh TemplateReader, or the reset would clear it. The test writes a two-node template whose first node claims 2147483647 connections but lists one. It checks the exact message, including "but 1 on the line" and "line 3".